In the exercise log, the "Enter/Import Heart Rate Data" button and the Print button are always greyed out, so users cannot enter heart-rate readings for a workout or print the exercise. The heart-rate window and the endurance report now exist, so both buttons should work.

In buildLayout, cmdPreviewExercise is disabled with a note saying the endurance report comes with its own window. In buildHeartRateTab, FB1 is disabled until the heart-rate window exists. Both were placeholders. The heart-rate window now exists, and the form is gaining heartRateKey, holdHeartRate, showHeartRate and FB1_Click, so the FB1 lock should go. The print lock was only waiting on the report window, which is probably ready too. I could keep the setEnabled calls and flip them to true later, but nothing else sets them, so dropping both lines leaves the buttons at their default enabled state.

FB1's clicked signal needs wiring to FB1_Click in connectHandlers. For a new workout the readings are held in the optional heartRate_ and stored when the workout is saved. An existing workout's readings are stored at once. I still need to check cmdPreviewExercise's handler. A test should check that both buttons start enabled, that a click on FB1 reaches FB1_Click, and that a new entry holds its data and does not write it straight away.